Saving over an existing file through the whole-file writer silently resets that file's permissions. The new content is written to a scratch file and moved into place, so a replaced file ends up with the default mode and not its own. An executable script loses its execute bit, and a private file becomes readable by others. A replaced regular file should keep its permissions. The failure paths (short write, failed rename) also need to be testable without filling a disk or breaking the filesystem.

Right now writeFileWhole checks that no directory stands at the path, creates a scratch file next to the destination, fwrites the bytes, closes the handle, and renames the scratch over the destination. The scratch file is created with default permissions, and rename puts that inode in place, so the old mode is lost. Before replacing, I copy the destination's permissions onto the scratch file. I only do this when fs::status succeeds and reports a regular file. A missing destination keeps the defaults, and anything odd is skipped. Errors from the copy are ignored on purpose, because failing to preserve a mode should not stop the save.

For testability I route the write and the rename through a small FileWriteSteps object with overridable write and replace. The existing two-argument writeFileWhole passes a default instance that calls fwrite and fs::rename, so callers see no difference. This seam is narrower than mocking the whole filesystem and keeps the cleanup logic in one place.

fwrite does not always set errno on a short write. I reset errno to 0 first and fall back to ENOSPC when nothing was recorded, so the message never shows a stale or "Success" reason. The header needs the new overload and the FileWriteSteps declaration, probably with virtual members. Tests should pin down that an existing file's mode survives a replace. A short write should remove the scratch file, leave the original untouched, and report a real reason. A failing replace should clean up the scratch file and raise a Problem.